Reading dates and alarm offsets from the index relies on hand-written number parsing. Dates go through a special eight-digits-at-a-time reader with a general fallback, and offsets go through a manual digit loop. That is more code to trust and keep correct than the job needs. I want both readers to use one ordinary, standard way of reading an integer, and each should accept and reject exactly what it does today. That means the same empty-field handling, the same range limit on dates, the same "-0" result for offsets, and the same fallback to toDouble for anything that is not a plain whole number.

Today readMilliseconds first tries icalindex::readDecimal, which reads the field eight digits at a time and only handles numbers of at most 19 digits. If that fails, it falls back to std::from_chars, which must consume the whole field. The comment explains that the fallback exists for longer numbers with leading zeros, and that from_chars "reads any such number alike". So from_chars alone already decides what a valid field is. The fast path only adds a second parser whose accepted inputs have to match the first. I am dropping it and calling from_chars directly. The empty-field check stays and still returns kNoDate, and so does the check that the value lies strictly inside ±kMaxMilliseconds. I am rewriting the comment to say plainly what is accepted: an optional minus, then digits, and nothing else. Whether readDecimal is still used anywhere else needs a look before anything is done about it.

offsetOf checks by hand that every character after an optional leading minus is a digit, that there are between 1 and 15 of them, and then builds the value in a loop. I want from_chars to do that work. I strip the leading minus myself and keep it as a sign, because I still need to negate as a double so that "-0" gives negative zero. That raises one edge case. from_chars accepts a sign of its own, so "--5" would be read as -5 after I strip one minus. I therefore require that the remaining digits do not start with '-'. Empty digits make from_chars fail, and trailing junk leaves stop short of end. Both cases fall through to toDouble as before. A leading '+' or whitespace is rejected by from_chars, matching the old all-digits test. The limit of 15 digits still keeps the value exact in a double.

Alongside this, the start-order sort in another file is going back to a plain std::stable_sort, so the change as a whole trades hand-tuned code for the standard library.

Tests should pin down the following for dates: an empty field gives kNoDate, negative values read correctly, a number longer than 19 digits with leading zeros is accepted, "+5" and trailing characters are rejected, and values at the ±kMaxMilliseconds limits are refused. For offsets they should cover "-0" giving negative zero, "--5" going to toDouble, and 15 versus 16 digits.